The tags panel is meant to look dark in every theme, but under a light theme its light text can sit on a light background. That hurts legibility, most of all in the faded count line. The panel should always draw as a dark surface in its panel colour, whatever theme is active.

Today viewDidLoad in TagsPanelViewController only adjusts the subtitle's palette. It takes the WindowText colour and derives a faded version for the count line. That derivation assumes the text is light. The assumption holds only when the inherited palette is dark, so in a light theme the result is low-contrast text on a light background. The fix is to force the panel's root view into the dark appearance with PanelColor before the subtitle palette is read. The platform::setAppearance helper in platform/window/Appearance.h does this, so the include goes in. Doing it per widget would leave children inconsistent, and setting it on the root covers the whole panel. I guard against a null view().

The order matters: the appearance must be applied before m_subtitle reads its palette, or the fade starts from the theme's text colour. A test should open the panel under a light theme and check that the count line's text contrast against the panel background stays acceptable. It should also check that the panel background matches PanelColor.